When the backtest window is opened while the data-god result windows have their latest-prediction popups up, it can land on top of those popups and hide them. The backtest window should come up beside the visible popups and stay below the header, so both remain readable.

Right now HitCountFlow::openBacktest opens BacktestWindow and wires up dataGodsRequested, but it never looks at where the latest popups are. The only place that knows their combined rectangle is HitCountScreen::buildLatestPopups. It builds a local area from each window's latestPopup frame geometry and hands it to m_popupsShown. Nothing outside can ask for that rectangle. I'll move the union into a const query, latestPopupsArea, on HitCountScreen and have buildLatestPopups call it. Then openBacktest can fetch it through m_view.hitCountScreen() and, when it isn't empty, call backtest->placeBeside. I'm relying on placeBeside existing on BacktestWindow; if it doesn't, it has to be added.

Because the query can now run at any time, it should count only popups that are actually visible, not just non-null ones. Otherwise a popup that has been closed could still push the backtest window aside. Returning the area by value doesn't by itself require the header to include QRect instead of forward-declaring it, but callers that use the result need the complete type. With no popups up, the area is empty and placement is left as it is today. A desktop test should open Backtest after the results are showing, then check that no result popup's frame overlaps the backtest frame and that the backtest window's top stays at or below headerBottom.